When a Subscriber's channel lookup fails, on_error only gets a generic "Unable to find channel". The daemon's actual reason, such as "Channel type does not match", is lost. Callers, Python users included, need to be able to read that reason afterwards to diagnose misconfigured channels.

Today a failed lookup calls on_error with a fixed "Unable to find channel" exception and then on_ready, and the subscriber stays inert. The reply dictionary carries the daemon's own message, but nothing keeps it. So once the callbacks are done, nobody can ask why subscribe() keeps returning false. I could pass the daemon text into on_error instead. That would change what existing overrides see, and it would still give nothing to code that never overrode on_error.

Instead I'll give Subscriber a LookupError member, the same type Watcher and Publisher get. get_error() returns its contents, empty until a lookup fails. This matches the accessor on the other endpoints, so the Python binding can expose one shared `error` property for all three. The member sits beside `channel`, presumably so the lookup callback fills it when it fails. That wiring in the source file still needs checking. The test should pin down that after a reply_error of "Channel type does not match", get_error() returns exactly that text, the callbacks still log error then ready, and subscribe() still returns false.